Upper-casing of short labels, such as download format names, is done in several places: some use the C library's locale-dependent toupper, others copy a private ASCII loop. Non-ASCII or UTF-8 bytes could be changed depending on locale. Upper-casing should behave the same everywhere, whatever the locale.

Here upper_format cuts the format string to kFormatShownMax and runs each byte through toupper from cctype. That result depends on the current C locale. Under a single-byte locale, a high byte could be remapped, which would corrupt a UTF-8 sequence. Other parts of the code do the same job: the date label uses toupper, the window file pattern uses isalpha and toupper, and the library list keeps its own ascii_upper loop. I want one locale-free helper next to ascii_lower in base/utf8.h. It should touch only 'a' through 'z' and leave every other byte as it is.

With ascii_upper(std::string_view) available, upper_format becomes a single call on the truncated view, and the cctype include can go. I still need to confirm this file already pulls in base/utf8.h, directly or through its header, and include it if not. A test should check that lower-case ASCII is upper-cased, that the kFormatShownMax cut still holds, and that bytes of 0x80 and above come through unchanged.